Making a block of the current level non-solid with setSolid(false) changes only the block's own flag. The player still collides with that cell as though it were solid, so nobody falls through it. Making it solid again should hold the player again. Blocks that don't belong to the level should change nothing.

Today Bloc::setSolid only stores the flag in the block. The player's collision, though, goes through NiveauManager::collision, which reads the level's rules grid and not the drawn Bloc objects. So a block made non-solid keeps blocking the player, and the only thing that changes is what isSolid reports. I could make collision read Bloc::isSolid instead, but the rules grid is the source of truth for play, so I'd rather pass the change on to it. I'm adding a NiveauManager::setSolide that looks up the cell index and updates the rules only when the cell has a code.

From Bloc, I must not create a manager as a side effect, so I'm adding an accessor, existant(), that returns the instance or null. I also only forward the change when getBloc(getX(), getZ()) is this very block, so a stray Bloc at the same coordinates leaves the level alone. The test should toggle solid off and on, check that collision follows, check that a neighbouring cell is untouched, and check that a standalone Bloc changes nothing.